Duplicate removal in the sort engine only looks at the keys that overlap the DUPO range. Bytes of that range that belong to no key are ignored. So a row whose trailing marker says NULL can merge with a row holding '' or 0 when the key is written in a form that carries no marker of its own. Also, nothing promises which record of a run of duplicates survives, or that equal records keep their input order. Duplicates should also require those uncovered bytes to match. The sort should be stable, keeping the first input row of each duplicate run. The tests should hold it to both rules.

In the tests, duplicates are currently judged by Equal under DuplicateKeysOf(order). That is the sort's own comparison restricted to the keys that overlap the DUPO range. ReferenceRunCount and ExpectSortedFrom both build that reduced spec and use it. Any byte of the range that no key covers is invisible to them, just as it is to the engine. A case like "S(1,2,C,A)DUPO(B3,1,3)F(FIX,3)" with rows "  N" and "   " therefore counts as one value. The third byte, which is what separates NULL from blank, is never compared.

The engine side is where the real fix belongs. When the spec is parsed, I work out the runs of the DUPO range that lie outside every key's bytes and its marker. CompareSortRecords and the normalized key then order records by those bytes after all keys. I considered just memcmp'ing the whole DUPO range for the duplicate test, but that breaks case-insensitive keys: abc and ABC must stay one value, and their bytes differ. Comparing only uncovered bytes keeps key semantics where keys exist. Those bytes also have to take part in ordering, not just in the equality test. Otherwise "  N" and "   " compare equal as sort keys and can end up interleaved. The run detection, which only looks at neighbours, would then keep too many records.

The test helper mirrors that rule independently. I plan a Duplicates function that first requires Equal under DuplicateKeysOf(order). It then walks each byte position of the DUPO range, treating a position as covered when some key spans it, counting the nullable marker byte as part of the key. Uncovered bytes must match exactly. ReferenceRunCount and the duplicate check in ExpectSortedFrom switch to it. A header file's comment also gets rewritten to describe this rule and stability.

Stability is the second half. If equal records keep their input order, the record kept from a run of duplicates is the first one seen in the input. That gives callers a predictable result instead of an arbitrary one. Among the small cases, "S(1,1,C,A)F(FIX,2)" over b1, a2, B3, A4, b5 must give a2, A4, b1, B3, b5, showing case-folded equals in input order. With DUPO over the key, it must give a2 and b1. I also add the marker cases: a character key whose third byte is N or blank, and an 8-byte E key over DoubleBytes(0) followed by N or blank. In both, NULL must survive alongside the non-NULL value.

Stability has to survive the merge passes too, not only the in-memory sort. In the many-runs duplicate test, I take the first five bytes of each 18-byte output record. That set must equal the first rows that held each value, which differ depending on whether the input was sorted. In the large-file test, each 20-byte record carries its input ordinal in its last three bytes, starting at offset 17. For every pair of neighbours that compare equal under the parsed spec, the earlier one's ordinal must be lower. The Sort outcome is kept in a variable so it can be checked after ExpectSortedFrom and the temporary-file check.

Edge cases worth minding: a DUPO range that overlaps no key at all now compares its whole range byte for byte. It no longer treats every record as one run. Keys can overlap, so coverage takes the furthest end among keys covering a position. The uncovered runs are bounded by the key count plus one, so a fixed array in SortSpec suffices. The NULL cases pin down that an unmarked key never merges NULL with '' or 0.